The test for hostile input covers fuzz finds, entity tricks and fake terrain images. It says nothing about the two everyday readers of outside data: reading the configuration file that names the radar colour file, and reading the colour words from that file. Their edge cases are not pinned down: which element counts, what several entries mean, what a malformed or missing file reports, a short colour file, and a file changed after opening. Several test files also keep their own copy of the same "write these bytes to a temporary file" helper. Cover these cases and share that helper.

Today the class keeps a private writeFile member with its own counter, m_files. It builds names like file-N plus a suffix in the temporary directory and returns an empty string if DemoData::writeFile fails. The terrain loader test has a near copy with a "terrain" prefix and its own counter, and probably other tests do the same. I want one helper in TestSupport that takes the directory, the bytes and an optional suffix. Each test then calls TestSupport::writeBytes, the local counters go, and the call sites get shorter. Suffixes passed as plain ".txt" or ".xml" literals read better than QStringLiteral at each call.

Missing coverage is the larger problem. Configuration::read decides which element names the radar file, and that rule is easy to break. I want it as data rows. The root may have any name, and comments, text and unrelated siblings around a Radarcol child do no harm. Only a direct child of the root counts, and the match is case-sensitive. So a document whose root is itself Radarcol, with Radarcol nested deeper and radarcol or RadarCol as children, gives no radar file. When there are several entries, the last one wins. If that last entry's first child is a comment and not text, hasRadarFile is true but the path is empty, which separates "named but unusable" from "not named". An unclosed element must give NotWellFormed, and a path inside a directory that does not exist must give CannotOpen. Whatever the status, errorString should be empty exactly when the status is Ok, so an error always says why.

For RadarColours I want to pin down that the file is read whole when opened. The test first opens another valid file, so a later failed open is visible. Then it writes a colour file with four stray bytes appended and cut to the wanted size. At fullFileSize the last word is real. One byte short, the open still succeeds but word 0xFFFF lies past the end and reads as 0. A path with a leading blank must fail to open and leave the object closed, not still holding the earlier file. After that, the file is cut to 0x8000 bytes behind the reader's back, and the same word must come back unchanged. After close() every word is 0.

I compare the configuration result as one combined QVERIFY over status, hasRadarFile and radarFilePath, because status travels through the data as an int. The errorString check stays a separate QCOMPARE so its failure reads clearly. For the missing-file row I mark the xml as null, not empty, so an empty document could still be a row later. The colours rows need only the blank prefix and the size, since whether the open succeeds follows from the blank alone.

The existing fuzz, entity and image tests keep their logic. They only switch to the shared helper, and the entity test still writes its secret file with a ".txt" suffix and its documents with ".xml". The header comment of the file grows to say it now also covers the configuration file and the colour words. Elsewhere the terrain loader test's write() collapses to a call to the helper. The snapshot function used by the main window test probably moves into TestSupport at the same time, and that still needs a look.

The helper must keep returning an empty path on failure, so a call site that checks for an empty path still catches a write that failed.